In the library grid, the number columns (Trans, Tempo, Vol, Mel and Qty) hold 16-bit values, so a cell can be anything from -32768 to 32767. Their default widths seem sized for small numbers, so an extreme value such as -32768 is probably clipped or elided. After a sort by one of these columns the width should still fit. Every value a row can hold should show in full, both when the database is opened and after sorting by that column. A user who stored an odd transpose or quality should be able to read it.

The grid's widths come from a fixed per-field table, reached through GridColumnWidth(column, gridWidth), which returns Fields[column].width. Nothing in that path looks at what the cells can contain. The five parameter and quality fields are stored as 16-bit numbers, and their widest text is "-32768", six characters with a sign. I suspect the fixed widths were chosen for typical values like a transpose of -2 or a volume of 100. They probably cut off the extremes. Sorting re-fills the grid and probably reapplies the same widths, so a fix that only runs once at load would be lost after the first header click.

I don't want to simply enlarge the numbers in the table. Pixel widths depend on font and platform, so any constant could fail on a different style. Instead I'll give the column layer a way to name the widest text each field can show. GridColumnWidestValue returns "-32768" for Trans, Tempo, Vol, Mel and Qty and an empty string for every other field. Where widths are applied, I can measure that string with the grid's font metrics and use the larger of the measurement and the table width. Text fields get no minimum and keep their current sizing. Whatever code sets widths after a sort also needs to apply the minimum, and I still need to check every place that resizes columns.

The edge cases are both ends of the range and an ordinary negative. -32768 is the widest string, 32767 is the largest positive, and a value like -100 checks that nothing else grows past the estimate. Zero needs no special case here.

The test builds a three-row database and uses a direct UPDATE to write -32768, 32767 and -100 into all five columns. It opens the window at a fixed size and, for each column, compares columnWidth with the view's sizeHintForColumn, which is the width Qt needs for the widest cell actually present. It checks this as opened, then clicks the header section and checks SortOrder, the row count and the width again. This confirms both the initial layout and the width after a sort.